The mail provider's two central types carry a "Ks" prefix: the message as the provider hands it over (KsOutgoingMail) and the result of checking a recipient address (KsAddressCheck). No other type in this code uses that prefix. The sibling enum is TAddressVerdict, and the other helpers are plain names. A reader who meets the prefix has to stop and wonder what it marks. The types should get plain names in keeping with the rest of the code, everywhere they are used: the provider entry points, the MAPI reading code, the senders, the MIME builder, the tests and the fuzzer. Behaviour must not change.

Today the reading side of the provider fills a KsOutgoingMail. It does this through ReadMapiMessage, ReadRecipients and ReadAttachment, which fill the nested KsOutgoingMail::Attachment entries. Recipient texts and the EMAIL fallback go through CheckAddress, which returns a KsAddressCheck. Nothing about the behaviour is wrong. The problem is the prefix, which has no meaning I can find in the code. It is also inconsistent, because the verdict enum alongside it is named TAddressVerdict and not with a Ks prefix. I want the struct names to say only what they are: OutgoingMail and AddressCheck.

I could keep the old names working through aliases, such as a using declaration in each header. I prefer not to. Every user of these types is probably inside this project, since the exported MAPI functions take MAPI structs and never these types. An alias would just keep two names alive, and the point is to have one. So I rename the structs where they are declared and follow every reference: the declaration of ReadMapiMessage, MAPISendMail and MAPIResolveName, HandToMailProgram and WriteCopies, HandToSendmail, BuildMimeMessage and its header, the MIME tests, the address test and the fuzzer. I am leaving TAddressVerdict alone. Its T prefix is a separate question, and renaming it would widen the change beyond the two odd names.

There are edge cases only in the sense of things I must not touch. The validity checks, error codes and attachment handling in this file all stay exactly as they are. The only lines that change are type names. Moving the std::move of check.address into the output parameter is not part of this, so it stays. In WriteCopies the shorter type name lets the signature fit on one line, which is formatting only. Before finishing, I still need to search the whole project for any remaining Ks-prefixed mention, including comments and build files, because a stray one would break the build or confuse readers.

No new test is needed, because behaviour is unchanged. The existing tests for address verdicts, MIME structure and random texts, plus the fuzz target, are the check. They must compile against the new names and pass unchanged. That the project compiles at all shows the rename is complete in the code, though not in comments.